Building the result text for a row reads the stored value by writing and re-reading its general number text, even when that value is just a plain number. That costs time on a frequent path. Plain numbers should take a quicker route with identical output.

In fResultatText, `gelesen` is always computed as fZahlTextWert(fZahl(v)). The value is parsed, written as a general number text and parsed again, and that text cannot be a number at all only when there is none or it is beyond the range. For a plain text of at most 15 significant digits, fEinfacheZahl already gives the nearest double. Such a value reads back from its general number text as itself, so the round trip adds work and changes nothing. I use fEinfacheZahl(v) when it parses, and fall back to the general reading otherwise.

Zero stays on the old path. A plain "-0" would probably come back as negative zero, while the general text reads as +0, so only nonzero values take the shortcut. The isfinite guard stays as it is. A test should pin down that fZahlTextWert(x) == x for every nonzero value fEinfacheZahl returns. It should also check that the string_view overload agrees with the QStringView one.